Showing a still picture uses more memory than it needs to. Under Wine, the device's first constant-buffer update sets aside a 64 MiB upload area. The image renderer makes that update as soon as it works out its placement, even when the picture is copied pixel for pixel and never blitted. Separately, the buffers that should go back to the system once every frame has a texture only shrink to zero size and keep their capacity, so the memory is never returned. I want neither cost paid when nothing uses it, and drawing must stay correct when a picture is later zoomed.

Today `UpdateConstants` computes the placement (u, v, du, dv and the surface size) and writes it straight into `constants_` with `UpdateSubresource`. `Draw` then either copies the view whole when `pixelForPixel_` holds, or makes sure the built-in shaders exist and blits with `constants_`. So every renderer touches the constant buffer at least once, even one that only ever takes the copy path. Under Wine, that first buffer update reserves a 64 MiB upload area. A picture the same size as the surface pays for it and gets nothing from it.

My plan is to keep the eight floats in the renderer and mark them stale in `UpdateConstants`, without touching the device. `Draw`'s blit branch uploads them just before `Blit`, and only when they are stale, then clears the flag. The flag starts true, so the first blit always uploads, whenever it happens. Any later placement change marks the values stale again. I considered creating `constants_` lazily, but the buffer's existence is not the cost; the first update is. So deferring the update is the smallest change that avoids it. The member comment should record the Wine reason, because nothing else in the code explains why the upload waits.

The second part concerns decode memory. `framePixels_` holds one decoded frame before `canvas_.Compose` or `ComposeUpright` takes it. It is sized to the whole canvas in `Init`, and `Upload` clears it with `framePixels_ = {}` after the last frame. `GifCanvas::Release` does the same with `pixels_ = {}` and `saved_ = {}`, and its comment says this gives the memory back. But assigning an empty initializer list keeps the capacity, so nothing is returned. A large still keeps two canvas-sized buffers alive for as long as it is shown.

I will move the staging buffer into `GifCanvas` and expose it as `incoming()`. `Allocate` sizes it alongside `pixels_`, and `Release` frees both, so the two can no longer drift apart and the renderer no longer has to remember a second release. For real freeing, I will swap each vector with an empty one in a small helper, and use it for `pixels_`, the new buffer and `saved_`. That includes the `bad_alloc` fallback in `Place`. If the second allocation in `Allocate` throws, the first one has already succeeded, so that path should call `Release()` rather than clearing `pixels_` alone. `ComposeFrame` keeps its size checks, now against `incoming.size()`, for both the still path and the clipped animation path. It takes its reference after the early returns that read the frame size. The canvas header comments for `Allocate` and `Release` need updating to match.

The edge cases are these. A renderer that starts pixel for pixel and later moves off it, through a zoom, a refresh or a frame change, must still blit with the current placement, not zeros. The initial stale flag covers that. After `Release`, `incoming()` is empty, which matters only if composing happens after release. Since the canvas already turns every later step into a no-op, that should be fine. I still need to check whether `BeginFrame` and the other callers rely on `incoming_` in any way.

For tests, the canvas test should check that a fresh 10 by 10 canvas has a 100-element `incoming()`. After `Release`, it should check that the capacities of `pixels()` and `incoming()` sum to zero, not just that the vectors are empty. In the pixel-for-pixel render test, after capturing the copied quarters, I will give the renderer a `screenKey`, set a zoomed frame onto the white quarter in `gSettings.frames`, call `Refresh`, and expect white at the corners. That pins down that the first deferred blit uploads the right constants.